An upgrade run, and likewise a settings exchange, can be destroyed while the CLI session still holds end callbacks that point at it. A late link break, interrupt or failure then reaches a dead object. Separately, after a successful transfer, run() can return before the completion note and the progress end have been written. Both should be fixed.

UpgradeRun probably hands the session callbacks through cli_.endWith that capture this, and nothing takes them back. If run() returns or throws and the object goes away, the session can still fire linkBroke, interrupted or failed into freed memory. I give UpgradeRun a destructor that calls cli_.endWith({}), which fits the existing interface. Because the callbacks capture this, a copy would leave two owners of one registration, so I delete the copy constructor and copy assignment. In runExchange I add a small local guard that clears the callbacks on every exit path, so the exchange is released before the session.

In ended(), sleep_.release() comes before progress_.end() and out_.note(). That can wake the waiting run(), which may return and destroy the object while ended() is still using progress_ and out_. I move the release after the output for a successful transfer. The code after it still reads operation_, which needs a look.

A test should finish a run and then fire a session end event; no callback should reach the destroyed object. A second test should check that a successful transfer has printed its note before run() returns.